The grid drop-down benchmark prints ratios against Qt baselines, but nothing records which benchmark is compared with which, or what ratio counts as acceptable. We want each comparison and its target ratio declared in the file, so results can be checked against goals rather than just read by eye.

The header comment of this benchmark lists the comparisons in prose: auto-sized opening against a QTableView, a type-ahead key against QCompleter, a narrow-down key against QSortFilterProxyModel::setFilterFixedString, and a header sort against the proxy model's sort. It ends by saying that the ratios are printed at the end. The pairing exists only as English, so a tool, or a reviewer, can't tell which benchmark names belong together or whether a ratio is good enough. I plan to add one structured "pair: A vs B goal <= N" comment line per comparison, using the exact benchmark names. The goals are 1.5 for open, narrow-down and sort, and 2 for type-ahead, since QCompleter's prefix match is a much lighter baseline.

The multi-column benchmark gets the same kind of pair lines, but without goals there. Keeping this as comment lines next to the prose avoids touching the benchmark code. Probably BenchMain or a script parses these lines. I still need to check that a parser exists, and that every named benchmark is actually registered under those names, or a pair could silently never match.